On screens scaled above 100%, the program looks wrong. On Vista and later the system stretches its windows, so text and controls come out blurred. Pictures drawn at their own size also come out smaller than the controls that hold them. The program should draw sharply at the screen's real resolution and keep the same proportions as at 96 dots per inch, while still running on XP.

The metrics header reads the screen's DPI once per process and converts twips to pixels with it. Fonts are sized from screenDpi too. The catch is that Windows hands an unaware process 96 DPI and then bitmap-stretches its windows, which blurs everything. So I need the process to declare itself DPI-aware before any window exists or any measurement is taken. Otherwise screenDpi would cache 96. I'll do this at the top of runMainWindow. SetProcessDPIAware doesn't exist on XP, so I'll look it up in user32 at run time rather than link it directly. The app-wide manifest setting is another option, but a call keeps the change in code.

Once the process is aware, any bitmap drawn at its raw pixel size shrinks relative to twip-laid controls. I'll treat a picture's size as 96-DPI pixels, 15 twips each, and scale it through the same twipsToPixels path. That way it exactly fills the control at 96 and grows with the layout at other scales. The unstretched image control needs this. Label text drifts too, because font metrics don't scale linearly. Single-line labels get advances measured at 96 and scaled, so widths match the layout. A test should check that the picture helpers are an identity at 96 DPI.